When quality meshing or plain triangulation fails, the caller only gets a coarse code such as BadInput, HoleNotFound or BandFailed. It cannot tell which check refused the input or where the problem lies. Users see "bad input" with nothing to act on. Also, the point attached to an abort is in the mesher's internal scaled frame, not the input's coordinates. After each run I want a failure report that can be queried: which check stopped it, the input nodes involved (the two crossing edges, the offending hole, the folded element), and for a coverage failure both areas in input units. I also want a readable text for each failure.

Today `GenerateQualityMesh` folds all of its entry checks into one condition: no adaptor, an element size below 1e-7 or not finite, `InputIsValid`, `HasOuterContour`, `ContoursCross`. Any of them gives `BadInput`. Further in, `RunQualityMesh` returns `BandFailed` for not being fed, a split border or zero elements in one expression and for missing coverage in another, and `RunTriangulation` returns it for zero elements or missing coverage in one expression. `InFrame` also turns folded elements into `BandFailed`. Each check knows exactly what went wrong, such as the crossing edges or the hole without an inside point, and then throws that knowledge away. `Guarded` stores the caught `MH_Abort` as it is, so its X and Y are in the frame that `InFrame` sets up, not the caller's coordinates.

I'll keep `MH_MeshResult` unchanged so existing callers still work, and add a finer failure kind on top of it, grouped under those codes. It goes with a report holding up to four driver node indices and two areas. A single helper, `Fail`, resets the report, fills it in and returns the coarse code. Every early return can then become one line, and the report cannot carry leftovers from an earlier failure. `Guarded` clears the report and the frame at the start of every entry, so a run that succeeds leaves the report at None. A run that throws is recorded as the Aborted failure.

The checks need to say where they failed. I'll give `InputIsValid`, `HolesLieInsideContours`, `PrepareLoops` and `ElementsAreUnfolded` an optional node out-parameter, and `ContoursCross` an optional four-slot pair. All of them default to null or are simply not written, so other callers need no changes. `ContoursCross` writes the two edges' end indices at the point where it finds the crossing. `Covers` has to drop its const because it records the two areas on failure. It divides both by the frame scale squared to give them in input units. For the abort, I'll map the point back with `scale` and `cx`/`cy`, and leave NaN components as they are. Resetting `frame_` in `Guarded` should make an abort raised before `InFrame` map through the identity, assuming a default `Frame` has scale 1 and a zero centre; that still needs a look.

I'll split the combined entry condition into separate checks, and test crossing before the outer-contour check. When both problems are present, naming the two crossing edges is probably more useful than "no outer contour". The result code is `BadInput` either way. For the split-border case, no single node is carried out of the attempt loop, so I'll scan `nodes` for the first one whose kind is `MH_KindSplitBorder`. If none is found the index stays -1.

There are a few edge cases to handle. When a loop index names no node, I'll report the loop's first node, but that index may itself be out of range. An empty loop gives -1. The consumer that turns indices into positions must therefore range-check before reading, not trust them. For a folded element, `el.nodes[0]` is only a pointer to the element, not necessarily the folded corner. A `Covers` failure has already recorded its report, so the callers keep returning `BandFailed` directly without calling `Fail` again, which would wipe the areas. The text function needs an entry for every failure kind, with a fallback string.

Tests should pin down several things. A `BandFailed` run reports a failure other than None. For two crossing contours, the reported four nodes are all valid indices, and the edges really do cross: each edge's ends lie on opposite sides of the other's line under `MH_Node::Cross`. `TriangulateNodes` on the same input reports ContoursCross too. The hole-without-inside case should report a node of that hole.